The test sources no longer match the project's formatting rules. Several files have lines wider than the column limit, and some have one-line loops and ifs whose bodies sit on the same line as the header. One lambda in the block-registry test also puts the pointer star next to the parameter name instead of the type. A formatter run over these files would rewrite them, which leaves noise in unrelated changes and makes review harder. The files should be brought into the project style without changing what any test checks or how it behaves.

In the block-registry test there are several for loops and one if whose single statement sits on the same line as the header. Examples are the TearDown loop that calls mv_registry_remove for every thread and block, the thread.join loops, the loop that adds up expected_bytes, and the check that increments live_seen when previous.state is MV_LIVE. Most other loops in the file already put the body on its own line, so these one-liners are the odd ones out. The lambda passed to mv_registry_for_each also writes "mv_block *" and "void *count", while the rest of the code attaches the star to the type, as in "auto& thread" and "const std::string&".

The cause is plain drift. These lines do not match what the formatter produces. Elsewhere in the project, long calls, signatures and initializer lists run past the column limit. The driver tests, the code-decoding declarations and the calls_of helper all have this. So I am doing one formatting pass over all of them instead of piecemeal edits.

I could hand-edit only the lines that look worst. That would not hold, because the next formatter run would still touch everything else. Matching what the formatter produces means the files stay fixed once the pass is done. For this file that means breaking every short loop or if body onto its own line, keeping the braces as they are, and moving the pointer stars onto the types in the for_each lambda. The lambda body is left alone apart from that: it still increments the uint64_t count through the void pointer.

The edge cases here are about meaning, not layout. Moving an ASSERT_TRUE or a loop body to the next line must not change which statement the loop or if controls. Since none of these bodies gain or lose braces, each header still governs exactly one statement. The ASSERT_TRUE inside the removal loop keeps returning out of the test the same way. The live_seen increment stays conditional on the MV_LIVE check. The other files change the same way, by wrapping long argument lists and initializers. Those need their string literals and expressions kept intact, as in the JSON-matching literal, which only moves onto its own line.

No new test is needed, because nothing in behaviour changes. What pins this down is the existing suite still passing unchanged. The concurrent-insert, racing-retire and bucket-removal tests must produce the same counts as before. The analyze and indirect-target driver tests must produce the same counts and edges as before. Running the formatter in check mode afterwards should then report no differences in these files.